When tags are written into an image whose IPTC envelope already declares a character set, the texts are handled as if no set were declared. Texts declared Latin-1 that happen to be valid UTF-8 stay unconverted and get garbled once UTF-8 is declared. The writer should honour the image's existing declaration when it turns IPTC texts into UTF-8.

Today the tag writer's ConvertLatin1Texts looks at each application-record string. When the string is not valid UTF-8 it converts it through Latin1ToUtf8, and otherwise it leaves it alone. That guess suits images with no CodedCharacterSet, where most writers used Latin-1. When the envelope explicitly says Latin-1 ("ESC . A" or "ESC - A"), though, the guess is wrong: a Latin-1 byte run can be valid UTF-8 by accident. When it explicitly says UTF-8 ("ESC % G"), no guessing is needed at all.

I'll add helpers to the text module, next to Latin1ToUtf8. ReadIptcCharacterSet maps an optional declaration to none, UTF-8, Latin-1 or other. IptcTextToUtf8 always converts declared Latin-1, keeps declared UTF-8 as it is, and for none or another set keeps the present guess. I'm keeping these out of the tagwriter so the reader side can share them later. The tagwriter then passes the read set into the renamed conversion, and it only sets a value when the text actually changed.

Tests should pin several cases. The absent declaration maps to none, and an unknown escape maps to other. Declared Latin-1 converts even bytes that are valid UTF-8. Declared UTF-8 passes invalid bytes through untouched. With no declaration, valid UTF-8 stays and other texts are treated as Latin-1.